Stopping the rotation animation does not hold. Every frame raises the host's camera event, and that event refills the Tag that the animation switch reads, so a stopped rotation starts again on the next frame. The camera should be placed by the host only at the first frame, and again when a run's first frame with new data needs its camera set. Otherwise the user's stop should stay in effect.

Right now paintGL calls host_->Camera() on every frame whenever a host is present. It wraps the call with inCameraEvent_ so that a Redraw asked for inside the event counts as already served. The host's camera handler rewrites the Tag that the animation switch consults, so each frame undoes a stop. I could try to guard the Tag write in the host. But the real need is simpler: the camera event should fire only when someone needs the camera placed. So I'll keep a flag in the control that starts true, which keeps the first frame's camera event. paintGL clears it when it raises the event, and a small public call sets it again. ClassGl::Draw sets it in the branch that prepares new data (where FirstResetDone becomes 1), so the next frame places the new data's first camera.

The header comment on paintGL has to say that the camera event is now conditional. Tests should pin the order of events: Camera at the first frame, then no Camera on the next paint, then Camera once on the frame after the ask, and none after that. The scene-reset test should check that the control was asked exactly when new rows were prepared. A separate case should check that a turn left by a right drag ends at the first frame drawn with the clock stopped.